Several places need the size in bytes of a drive or medium: the CLI damaged-media recovery, the GUI recover window, scan geometry planning, the scan command and boot-sector parsing. Each one repeats its own open-the-drive-and-read-the-size code. I want one shared way to answer "how big is this medium, or 0 if it can't be opened", so the callers behave the same and stay simple.

Today in runDamaged, both the selectDrive and mediumBytes steps build a platform::RawFile and call volumes::OpenDrive in read mode. selectDrive returns whether the open succeeded. mediumBytes returns f.size(), or 0 on failure. The same pattern shows up in the GUI's RecoverDamagedMedia, in PlanGeometry, in ScanCommand::mediumBytes, and in a private mediaSize helper next to the boot-sector parser. The media sector-I/O layer already has OpenVolume, which returns a read-only Handle with isOpen() and size(). So I'll add one MediumBytes(drive) there that returns 0 when the handle won't open, and replace every copy with it.

Here selectDrive becomes media::OpenVolume(drive).isOpen() and mediumBytes becomes media::MediumBytes(drive). The includes switch from RawFile/DriveFiles to media/SectorIo.h. One thing to check is whether OpenVolume opens drives the same way volumes::OpenDrive did, covering partition ids and plain image paths alike. A test should pin down that an unopenable drive gives 0 and a readable one gives its full size.